Cancellation and other failures are detected by matching error text. Each module has its own isCancelled-style check comparing strings, so context prefixes or reworded messages can break detection. Callers should be able to ask an error what kind it is, cancelled, not found, out of space or permission, and get the same answer after context is added.

Today the metrics code's isCancelled compares an Error against its static "vesk_metrics cancelled" value, the quality-search isCancelled compares text against kCancelledText, and isCancelledError does a substring search for the cancelled text. Three ways to check one condition, all tied to wording. I am giving Error a kind that defaults to Failed, a constructor that takes the kind, and an is() query. The cancelledError helpers build errors of kind Cancelled, the isCancelled free functions go away, and isCancelledError just asks is(ErrorKind::Cancelled). I'm not keeping isCancelled as a thin wrapper, because one query on Error means no module needs its own predicate. isClosed stays text-based for now.

wrapError has to carry the kind through when it adds a prefix, and systemError should map errno to a kind: ENOENT and ENOTDIR to NotFound, ENOSPC and EDQUOT to NoSpace, EACCES, EROFS and EPERM to Permission, everything else including 0 to Failed. In this metrics test file the cancel assertions switch to is(ErrorKind::Cancelled), and the existing check on the exact message text stays. Other tests should confirm that kinds survive wrapping, both through the errno table and on real missing-file, disk-full and read-only failures.